When a download comes back faulty, the closing message names each run as "Run N (start time)". That does not match how the pump's run list names the run, so the user cannot easily find it. The counts are also wrong when a record is sent twice: a repeated record is counted as an extra arrival, which can hide a lost one. The message should name the run as its list does, and it should count only distinct records, stating repeats separately.

Right now `RecordTally::chainText` walks the downloaded chain and formats each run that is not whole as "Run %1 (%2): %3." using `run->position()` and a locale-formatted start time. It sends that string through `downloadShortfall(QString)`. The run list, though, names runs by their entry: a "2: PUMP RUN 2" label on a Tolvar, a plain number on a KESTRUM 2. Only the page knows that naming. So I'll have the core emit a `QVariantList` of maps with "entry" (the index the user picked, taken from the requested indexes) and "tally" (the text). The page then builds each line, "<list label> — <tally>.", the same way its list does. The other choice was to format the label in the core, but that would copy the list's naming logic into the core. Separately, `RecordTally::of` sets `arrived = logs.size()`, which counts repeats as arrivals. I'll subtract `repeated`, so "10 of 10 records arrived, 1 repeated" replaces "11 records arrived for the 10 asked for, 1 of them repeated".

Other things need updating too: the signal signature in the signal-list test, the core-level expectations, the Kestrum dialog test, and the QML handler, which I still need to check. A new Tolvar 3 Plus test should pin down a dropped record in one block and a repeated one in the next, on run 2. It should expect the dialog to read "2: PUMP RUN 2 — 29 of 30 records arrived, 1 repeated." and the run page's shortfall to match.